On the analog dial with roman numerals, the wide numerals crowd the inner ring. The widest sit at four and eight o'clock ("IIII" and "VIII"), and their outer corners run up to the ring or touch it, so the face looks cramped. I want a clean band of face colour between every numeral's ink and the inner ring at every dial size, from small to large, with the band wider on bigger dials. The numerals should still be as large as the space allows and shrink only as far as the gap needs.

Roman numerals are drawn with four written as "IIII", so several of them are much wider than tall. When a numeral's line box is centred on its hour position, the glyph corners of the wide ones at four and eight o'clock reach diagonally outward, further than their centre suggests. I think the numeral size is probably a plain fraction of the dial. Choosing that fraction from the font's line height or from the numeral's centre ignores how far the ink actually reaches, so the corners run into the ring's inner edge. Adding a fixed padding would not work either, because the overshoot depends on the glyph shapes and on the position around the dial.

I plan to measure the ink itself. Once, I build the outline of each numeral as a QPainterPath, placed the way it is drawn, and keep every element point. Curve control points stay in that set because they bound the curve, so a bound computed on them bounds the ink. From those points I can find, for any size, how far the furthest point reaches from the centre once it is rotated to its hour position. I then pick the largest size at or below the current cap that still leaves the wanted gap. Since the outlines are the same at every dial size, they only need building once.

The test header has to include DialPainter.h so the test can reach romanNumeralSize and the ring width. The test pins down the outcome in pixels. At sizes 120, 300 and 600 it draws the roman face with antialiasing and checks that the size stays between 0.06 and 0.078 of the dial, so nothing shrinks more than needed. It then scans the band from 0.8 of the radius out to the ring's inner edge, less 0.75 px for the ring's own antialiasing, for ink darker than 8 levels below white. The gap between the outermost numeral ink and the ring must be at least max(1.5, 0.02·s). The 1.5 px floor does not bind even on the smallest dial, where 0.02·120 is already 2.4, and the proportional part makes the gap grow on larger ones.